The randomized test's helpers spend a lot of vertical space on data. The word table lists one short word per line, and the case picker and the fixed rule lines use long switch statements whose cases only return a string. That makes the test file harder to scan than the logic it holds. I want these helpers written much more compactly. The generated inputs must stay exactly the same for any seed: the same words in the same order, the same case choices and the same fixed rule lines. Otherwise existing seeds would stop reproducing the same runs.

Today kWords is a brace list with one entry per line, more than thirty lines long. withRandomCase switches on random.bounded(10): case 0 upper-cases the whole word, cases 1 and 2 upper-case only the first letter, and the rest return the word unchanged. randomRuleLine switches on random.bounded(24). Cases 0 to 8 return fixed lines: an empty line, "good nice", a space before "{good|nice}", "{big|large} " with a trailing space, "{}", a nested group, a group with empty terms, "{ |gap}" and the per-cent forms. Any other value falls through to build a random group. None of this is wrong. It is just long for what it does.

For the tables I plan to write each one as a single slash-separated literal and split it on u'/'. None of the words or rule lines contain a slash, so the split gives back exactly the old entries in the old order. The empty first rule line needs care. The split has to keep empty parts, and Qt's default does, so the leading slash still gives an empty string at index 0. The leading space of " {good|nice}" and the trailing space of "{big|large} " must sit right next to their slashes in the literal. The \u escapes for the accented, Greek, Cyrillic, Chinese and Kelvin-sign words can stay inside the literal as they are. The fixed rule lines go into a function-level static so they are split only once. withRandomCase becomes a single conditional expression on the drawn kind: 0 gives upper case, below 3 gives a capital first letter, otherwise the word unchanged. That is the same mapping as before.

I considered keeping the switch and only tightening its formatting, or using a lookup table of lambdas. The string-split form is shorter and keeps the data readable in one place. The randomRuleLine lookup also stays tied to the list's real size. The check is kind < fixed.size(), and the fixed list has nine entries, so draws 0 to 8 hit the list and 9 to 23 still reach the generated group. That matches the old switch.

The main thing to protect is the sequence of random draws. Each helper still calls bounded exactly once with the same bound, before any other draw, so a seed goes through the same path as before. The other test files are being trimmed in the same spirit by merging near-duplicate cases. That is separate work and does not touch these helpers.

Nothing new needs a test. The existing randomized test is what pins this down. For a fixed seed it should produce the same articles and rule lines as before. A quick sanity check is that kWords still has its thirty-two entries and the fixed rule list has nine, starting with the empty string.